A test fixture has its own private helper that steps the sound rig, reads the captured output since a cursor, and tells which of two constant-level sounds played. Other tests need the same check, and copying it would duplicate the level logic. The check should be available from the rig itself.

Right now the fixture's Heard() calls rig.Step(4) and then rig.Captured(mHeard). It advances mHeard by half the sample count, since the capture is stereo and the cursor counts frames. It then looks for exact levels: 1000 or 4000 means "click", 3000 or 4000 means "over". The 4000 comes from the two levels adding up when both sounds play. All of this only works against the rig's capture and its level conventions, so it belongs on TSoundRig. I'll add HeardSince(cursor, first, second), with the cursor passed by reference and the two labels supplied by the caller, so that other tests can name their own sounds.

The fixture's Heard() then becomes a one-line forward, and its behaviour stays the same. The header comment has to state the assumptions: the levels are 1000 and 3000, there are four steps, and the cursor moves past what was read. The result order is fixed: first, then second. Silence gives "". Existing tests that call Heard() should pass unchanged. That is the check that the move preserved the behaviour.